Dragging a vertex in edit mode stores the dropped position as the nearest single-precision number, not as the decimal the handle's tag shows. If the tag reads 13.67968, the document keeps something like 13.679680347…, and saving writes that noise back out. After a drop, the stored longitude and latitude should equal the decimal value of the 7-digit text in the tag, so the file gets exactly what the user saw.

Right now storeVertex builds the handle's tag with newcoord, which formats each coordinate as the shortest text of a float, and then reads it back through splitCoordText into float lon and lat. The document's ringLon and ringLat are doubles, so the stored value is a float widened to double. It is not the decimal the text names. The existing Dragging test even checks for this single-precision value. The cause is the float output parameters of splitCoordText. readDecimal already returns a double, and the float cast throws that away. I'll add an overload that takes double references and assigns readDecimal's result directly. I'll keep the float version as a thin wrapper over it, because other callers, such as the mapOf helper in the window test, still want floats. storeVertex then declares its lon and lat as double. newcoord itself stays as it is: the text is still limited to seven digits, and only how it is read back changes.

The tests should pin down three things. The stored vertex must equal readDecimal of the shortest text exactly, not merely within a float tolerance. Formatting the stored longitude back with commitLonText must give the same text as the tag. In the window-level test, the tag must equal newcoord's text for the drop pixel, and the vertex must equal that text read as doubles. I'll also update the header comment to say why the value is kept as the decimal of the text.